The loader checks month files and change markers by opening each one, and lists a directory again for every name it asks about. It should take one look per name and reuse a directory's listing while that listing is still vouched for. The stamping test layer has to support these looks and let tests count them.

Today StampFileAccess only wraps OpenRead. It hands back a StampedFile, which probably applies StampOf to the real stamp. If I leave the new FileAccess::Look unoverridden, its default calls Status and then this class's OpenRead. Every look would then open the file, and a test could not tell a look from an open. So I override Look to go straight to inner_.Look. For a regular file I pass the stamp through StampOf, so looks and opened files carry the same stamp. I also count calls in a public `looks` counter, and count successful opens in `opens`, bumped only after the null check.

LookDirectory passes through to inner_. A real directory stamp is only trusted once its times have settled, and fresh test directories usually have not. So in any mode other than StampMode::AsIs I set trusted to isDirectory. That makes tests exercise the reuse of a listing. A non-directory is never trusted. Tests should pin that a load looks rather than opens, and that a moved directory stamp makes a newly made marker visible.